The compile benchmark for the largest shader variant builds its effect description by hand, field by field, so it repeats what the other largest-variant benchmarks use. The copies can drift apart and measure different variants. All of them should measure the same variant, defined in one place.

BM_LargestVariantCompile fills a CEffect3DDesc inline. It sets lighting_model and normal_technique to 2. It sets the ambient/diffuse, specular, normal and height texture types to 1 and active_light_count to 1. For the shadow map it uses 4 estimate samples and 32 overall samples. The nearby BM_LargestVariantFirstDraw probably needs the very same description. If someone tunes one copy and not the other, the compile and first-draw numbers stop describing the same shader, and nobody will notice.

I'll have the benchmark take its description from a shared LargestVariant() helper and leave the per-iteration loop alone. The loop still depends on each iteration producing shader text it hasn't compiled before, so the helper has to return exactly the current field values. I still need to check that the helper exists, or add it, with those same values, and that the other largest-variant benchmarks use it too. Because this is a benchmark, a test should check that LargestVariant() returns these field values and that CompileEffect3D still succeeds on it.